The earn-tab test that scripts a 100,000-task reply and expects every row in the table no longer tests the table. A reply that large probably runs into the app's reply-size cap first. The test should again check that a very long task list shows all at once.

`longTaskListShowsAtOnce` passes `taskList(kTasks)` straight into the scripted `tasks/ios` reply. It then waits up to 60000 ms for `numberOfRowsInSection(0)` to reach `kTasks + 3`. A reply of that size is probably far beyond what `AppConfig::instance().maxReplyBytes` lets through, so the reply cap rejects it. The wait then fails on the cap, not on the table. Cutting `kTasks` would hide the very thing the test exists for, so I keep the count. I build the list once, keep it in a local, and raise `maxReplyBytes` to its size plus one before scripting it. The cap stays in force, and the test does not depend on whether the size check is strict or inclusive.

I'll add a comment saying the real service sends far less and that the table is what is being tried here. `AppConfig` is a singleton, so the raised cap may carry into later tests. I still need to check whether the fixture resets the config between tests, and restore it here if not. The test should still pin that all `kTasks + 3` rows appear.